Burn-after-reading messages only have a sweep of expired messages. Nothing tells a sender that the recipient read a burn message, so the sender's copy never starts to burn. The core should accept a read report for a burn message and notify the sender's side, so both copies expire.

Today the only burn-related entry point is chat::burnCleanup. It is declared in the chat namespace and registered as "burn.cleanup" with the "storage" tag. Nothing handles the recipient reading a burn message. I want a read report that goes out over the network (a "net" method) and a matching event kind, "burn_read", so the sender knows to start its own countdown. The burn rules would be split between chat.cpp and whatever handles the report, so I am moving both operations into a burn namespace backed by burn.cpp, with the rules kept in burn.h. The method name "burn.cleanup" and its "storage" tag stay the same, so callers see no change. Only the handler moves to burn::cleanup.

Beyond this declarations header, the methods table drops chat::burnCleanup and registers burn::markRead and burn::cleanup. The kinds header gains kBurnRead. chat.cpp must lose its burnCleanup body so nothing is defined twice, and the build needs to pick up burn.cpp. A test should show that "burn.cleanup" still removes expired messages the same way. It should also show that "burn.markRead" on a burn message sends a burn_read event that names the message, and that marking an unknown or non-burn message does not start any burn.